A copy killed at the wrong moment can end up complete under its final name but without the source's read-only mark. The mark is applied by name only after the file is closed, so a kill between the close and that step leaves an unmarked copy. Whenever the process ends, a kept copy should be either gone or complete with all its marks, read-only included. The kill tests that are held back because of this gap should then run in the fixed set again.

Today `KeepLinked` sets the write time and the attributes through the handle, but with read-only masked out. It then links the final name and closes the file, and the close takes the partial name away. Only after that does it put `FILE_ATTRIBUTE_READONLY` on by path with `SetPathAttributes`. Read-only was held back because the comment assumes a read-only file would not go at its close. The cost is a window after the close where the copy exists under its final name without the mark. That is exactly what the kill test hits, and why `kKillsMayLeaveCopiesUnmarked` is true.

That assumption is too strict. The file was opened to be deleted at its close before it carried the mark. The read-only check happens when a deletion is asked for, not when a deletion asked for at the open is carried out. So I can pass the full `Settable(sourceAttributes_)` value in `FILE_BASIC_INFO` through the handle, before the link. I then drop the later by-path step. The comment above the function needs rewriting to say the copy is complete "with its marks" and to explain why read-only can go on first. Moving the mark earlier removes the window. Adding a second handle call after the link would still leave one.

One case needs care. If the close itself fails for a new file (`!replace`), the code deletes `destination_`. That file is now read-only, and `DeletePath` would probably refuse it, so I clear read-only by path first, keeping the other attributes. A replaced file stays, with its mark, and the error is reported as before. With the window closed, I set `kKillsMayLeaveCopiesUnmarked` to false. The killed jobs should then pass in the fixed set, including the seed-377 case named in that file's comment, and never leave a kept copy without read-only when the source had it.